Stopping one notification subscription currently walks every subscription key held by the connection, even though the caller already names the exact entity and event. The stop should look only at that one key, so its cost no longer grows with the total number of subscriptions. Stopping all messages for a callback should keep working as it does now.

Right now RemoveSubscriptions takes an object and a predicate and loops over all of subscriptions_ while holding mutex_. For each key it checks every entry in that key's list, and it erases the key once its list is empty. StopNotifications uses it with a predicate that compares the key against `wanted`. So a single stop does a full scan under the lock, when a map lookup would find the one key it needs. StopAllMessages really does need to look at every key, so the function has to support both patterns.

I plan to move the per-key work into a sweep lambda that returns the next iterator, with the lock annotation kept on it. A new optional key pointer then picks the path: with a key, a find followed by one sweep; with nullptr, the full loop. This is simpler than writing a second function, and the sweep-and-wait logic stays shared. StopNotifications then passes &wanted, and its predicate only compares callbacks. StopAllMessages passes nullptr. There are two edge cases: a key that is missing has to return zero, and so still gives eMsgNotFound, and a key whose list becomes empty has to be erased. Tests should check that stopping one key leaves the same object's other keys subscribed, that an unknown key gives eMsgNotFound, and that StopAllMessages still clears every key.